The "Load Dataset" window misreports what a load is doing. It says "Completed" as soon as the file is read, even while the overwrite question is still waiting for an answer, and a window of a large file is still ahead. The previous file's size stays on show. Cancelling the overwrite question should leave everything exactly as it was. A named pipe should be refused at once, not opened. The GUI tests need to pin all of this down, together with these behaviours:

- the truncated-trailer warning names the file;
- moving the held window leaves nothing unsaved;
- the save dialog reopens in the folder of the last save.

Today the loader's window observer sets the status to "Completed" in `fileRead`, before the store is touched. That is the moment the overwrite question may appear, so a user looking at the window during that message sees "Completed" for a load that has not happened. `loadWith` starts each load with "In Progress" but never clears `lblFileSizeVariable`, so the last file's size lingers until the new one is opened. The status is also never updated after a capacity cut, a window load or a failure. The loader is being reworked so that the status always holds: "Opening", then "Waiting for your answer" or "Reading", "Cut at N packets", "Failed", or "Completed" with the held window's caption. My part is the GUI test file, which has to prove each of these from the user's side.

The cleanest way to see the status at the awkward moment is the scripted dialogs' `duringMessage` hook. I set a recorder that snapshots the status and the size label whenever a message is up, and it re-arms itself after each message. In `loadWindowTellsTheTruth` I hold one packet and load a 30,001-frame dataset, which offers windows. Choosing a window with the answer No must show "Waiting for your answer" plus the real size during the question. Afterwards the status should be plain "Completed", not the window caption, and the window should be hidden. Answering Yes on a second run should give "Completed: 1 - 30000 of 30,001". Loading a missing file then must show "Failed" with an empty size while its error is up. That last check proves nothing of the previous file survives.

Cancel on the overwrite question is a separate case worth its own test. The loader will return early on `LoadError::Cancelled` and hide the window. So `overwriteCancelledLoadsNothing` holds four packets, answers Cancel, and checks that exactly one message was shown, with `YesNoCancel` buttons and text that explains what Yes does. It then checks that the count is still four, that no view got a Clear call, that nothing is drawn, and that the window is not visible. Counting Clear on view 1 is enough to catch a premature `clearVisualizations`.

The named pipe is the edge case that can hang a test run rather than fail it. If the refusal regressed, opening a FIFO for reading would probably block forever. So I create it with `mkfifo`, which needs `<sys/stat.h>`, and guard the loop with a `Watchdog` of twenty seconds. I try both the LoadData and LoadCapture items. Each must end in a message ending with `pipe.pcap": not a regular file`, and the packet count must stay 1.

The smaller additions tighten existing tests. The truncated-trailer case already checks the progress bar stopping 12 bytes short. It should also check the warning's wording, including the quoted full path, so users can tell which file was cut. Paging the held window along the file already shows no "lose packets" question. It should also report nothing unsaved via `heldPacketsUnsaved`, which needs `modSaveData.h`, and leave `btnStop` checked, as a fresh load does.

Last, the save test ends with a failed save into a missing folder. There I compare `fileDialogFolders` against the application directory and then the temporary directory twice. That pins that the save dialog opens where the previous save went, while the open dialog keeps its own folder. I need to check that the scripted dialogs record these folders in that order. If the folder logic lives elsewhere, this assertion may need adjusting to its actual sequence.